A download can leave the controller holding fewer action items than the file has, and today only `--verify` notices. Without it, the tool reports success for a table the controller only partly took, and past 4000 items it silently loses the extra ones. A run that starts beyond the stored table is also accepted, though the controller ignores it. Separately, `params set` and `download --params` give one vague "not a readable driver parameter file" error for every bad input. Every download should check the count, runs should be checked against the table, and each failure should name its real cause.

Right now a download writes its items and reports "downloaded N item(s)". Only with `--verify` does it read the table back. A length mismatch then surfaces as kZorvctlVerifyFailed with "holds 2 item(s), the file 3". The controller sets its table's length from the items it actually stored. So a short write, or the 4001st item sent to a table that holds 4000, leaves a shorter table, and a plain download never learns of it. I want the tool to ask for the count after the last item on every download, with or without `--verify`, and in `--partial` mode too. If the count differs from what was sent, it should fail with its own code, kZorvctlTableCount (13). The message should read "the controller's action table holds 2 item(s), but 3 were sent", and "downloaded" must not be printed.

I prefer one count query over making `--verify` the default. Reading back the whole table costs a lot on every download, and the count alone catches the truncation. A distinct exit code also lets scripts tell "the table is short" apart from "an item differs". When sent exceeds 4000 and the controller reports 4000, I add "(it has no room for more)", so the user knows to split the file rather than suspect the link. The test pins the order on the wire. The last item write goes out, then the 0x65 count query. With 4001 identical items the second-to-last packet is the write carrying 0x0FA0, probably the 4001st item's index. Exactly 4000 items must still succeed with the normal message.

Once the tool knows the table's length, a run whose start lies beyond it can be refused, since the controller would ignore that start anyway. How the tool learns the length at run time, whether by asking or by remembering, still needs a look. This hits the parameterised Commands test, which sends `run` and `run-reset` to an empty simulator. For those two commands the test first downloads 259 one-word delay items, with `--partial` for `run` and `--reset` for `run-reset`. Then the start indices used in the packet cases presumably fall inside the table.

For driver parameter files, the one catch-all message hides four different situations, and each gets its own text under the same kZorvctlBadFile code. The first is a readable file with no valid DrviverParam in section MotionInfo. The second is a file that cannot be opened, with the system's reason such as "No such file or directory". The third is a folder. The fourth is a file too big to be one. The size cap is 65536 bytes. A regular file reports its size, so the tool can say "is 70000 bytes". But /dev/zero never ends, so reading must stop just past the cap and say "is more than 65536 bytes" instead of hanging. The folder check has to come before any read. The test compares stderr exactly, with the "zorvctl: " prefix and a trailing newline, and confirms nothing reached the controller.

`download --params` expects an old-layout table. A current-layout file, whose header names the value types, read as old would shift every field. The tool should detect that header and refuse with "has the current layout … not the old one; --params is for old-layout files", sending nothing. The existing bad-params case there now expects "holds no driver parameters".

Beyond the tool itself, the exit-code table and any documentation probably need kZorvctlTableCount. The simulator must also drop writes past 4000 and expose the count, which it appears to do through zorvsim_table_count.